The command-line sheet mode reports several problems badly. Parser errors come out in English even with `--german`, and a font size of 0 or 10000 gets no clear usage error in either language. A `--folder` that is really a file or a named pipe is reported vaguely rather than for what it is. Numbers that would put every line off the page or image should be refused before anything is written, so an existing sheet stays intact. Progress output should count the sheet's lines for every target and show nothing for an empty font list. The tests should pin all of this down.

Right now the tests for the sheet command only check that a missing folder exits with code 1, that its name shows up somewhere in stderr, and that no sheet file appears. That is too loose for what I'm changing. The folder check now distinguishes "does not exist" from "is not a folder: it is a file." and "is not a folder: it is a named pipe (FIFO).", and it quotes the path. So I'm turning `missingFolderExitsOne` into a data-driven `noFolderExitsOne`. It covers three cases: nothing at the path, a plain file created with QFile, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The check is that stderr contains the path followed by a closing double quote plus the expected wording, and QVERIFY2 prints stderr when it fails. The no-file-written check stays.

The usage-error table gets new rows. A size of 0 must mention "sizes from 1 to 1638 points", and 10000 must say "The font size 10000". The German rows matter most. Qt's QCommandLineParser words its reasons only in English, so the parse step now translates the known prefixes. For that to work, German has to be decided from the raw arguments before parsing, not read from the parser afterwards. The row with `--bogus` before `--german` proves this: the unknown option fails parsing, yet the message must still be "Unbekannte Option 'bogus'". A missing value after `--size` must say "Es fehlt ein Wert nach '--size'". I'm also adding a German row for the command's own format error and one for the size error, "Die Schriftgröße 0", so both the parser's wording and ours get covered.

Next, the limit checks. Some numbers leave every line outside the drawable area. Examples are a line spacing of 99999999, a size of 1638, and a top margin of 99999999. These should fail with exit code 1 before any output is opened. The strongest test is to pre-create the target with the bytes "old", run the command, and confirm those three bytes are still there. Merely checking that the file is absent would pass even if the program truncated the file first and only then refused. I cover PDF spacing, size and margins, plus a BMP spacing case whose message says the spacing is "higher than an image", so the image target's own limit gets exercised too. The messages match substrings such as "font size (1638 points" and "top margin (99999999)", which keeps the tests from depending on exact computed numbers.

Note that 1638 passes as a usage value, since it sits inside the 1 to 1638 range. It is still refused by the page check for PDF. That is why it appears here and not among the usage errors. The GUI print tests cover the same limits from the dialog side. There, the old "20000" top margin in the empty-page test has to drop to a value that still lands near the page's foot.

Last, progress. I want the last line of stderr containing " lines)" to read "100 % (2/2 lines)" for both DOCX and PDF, with the same fonts folder feeding both. A folder with no fonts should produce no such line at all, so no "0/0" appears. The test filters stderr lines by the suffix, takes the last one, and compares. An empty list compares as an empty string, so one QCOMPARE covers both cases. Before relying on it, I still need to confirm that the fixture's fonts folder yields exactly two lines.

Every folder, limit and progress case runs with `--no-system-fonts` so the results don't depend on the host's fonts. Each missing-folder path is distinct per data row, so rows sharing `m_dir` don't interfere with one another.